Five menu utilities, the two logo actions, PLU analysis, PLU regeneration and date/time, only pop up a box saying they are "not available in this build". Users need these utilities to do their real jobs instead of showing a placeholder message.

At present, triggering "logo1", "logo2", "analyzePlu", "regeneratePlu" or "dateTime" on the window just shows a message box, and UnbuiltUtilitiesSaySoInABox pins that down. It fires all five actions and expects exactly five box texts, each containing "not available in this build". Once the utilities do real work, that test describes behaviour we no longer want. It would fail, so it has to go rather than be patched. Keeping a stub check for only some of the actions would be misleading if none of them is a stub any more.

The real behaviour belongs in the window code and whatever helpers it probably needs. Those changes should come with their own tests in the style of JournalVerificationShowsItsVerdict, using the fixture's dir, chosen and boxes. Those tests should check what each utility does when a file is chosen and when the choice is cancelled or empty. They should also check that none of the five still shows the old "not available" text.